A few loops in this test file pack the loop header and its body onto one line, such as the seat-by-seat team check, marking seats as finished, and the per-rank deck count. Other new code in the project puts a single-statement body on its own line under the header. These tests should follow that layout so they read the same as the rest, and so a failing line points at the assertion alone. The behaviour of the tests must not change.

Three loops are written with the header and a one-statement body on a single line. One checks that no seat is on the same team as OppositeSeat of that seat. One marks seats 2 through 6 as Finished before NextActiveSeat is expected to throw FatalError. One checks that each rank from 3 to 15 appears 16 times in the deck. The hand analysis code being written alongside these tests, for example CountZundaSets and IsStrongHand, puts a one-line body under an unbraced for header. I want the tests to look the same. This is also probably what the project's formatter produces, so the tests would otherwise differ from it.

I will only split each loop so the body sits indented on the next line. I will not add braces, because CountZundaSets and IsStrongHand do not use them for their single statements. The bounds, the EXPECT calls and the streamed rank message all stay exactly as they are. The file compiles to the same tests, so nothing else depends on this. No new test is needed. The existing tests should still pass unchanged, and that is the check.